The EMU-to-pixel conversion factors are defined separately in several places. This file keeps its own private copies of the EMUs-per-inch and CSS-pixels-per-inch constants. A drawingml reader has another pair. A w14 property reader writes the raw numbers 96 and 914400 straight into its arithmetic. Nothing guarantees these stay in step, and a typo in any one would quietly change rendered sizes. I want every such conversion to draw its factors from the single platform-level units definition, with every converted value unchanged.

In this file, the helpers pixels, chart_length and the border-width branch of image_record all turn EMUs into CSS pixels. Each divides by EMU_PER_INCH and then multiplies by CSS_PIXELS_PER_INCH, and both are constexpr doubles in the anonymous namespace. The comment on pixels says the order is "divided first, multiplied second". The other readers that do the same conversion multiply first. The factors match everywhere, but they live in three places, and one reader uses bare literals. That duplication is the whole problem. There is no bug in the values.

My plan is to include platform/core/units.hpp, delete the local constants and call platform::EMU_PER_INCH and platform::PIXELS_PER_INCH. I am not adding a shared conversion helper. Each call site has its own operation order and rounding: this file divides then multiplies and rounds the border to hundredths, the picture-tile reader floors after adding 0.5 and clamps, and the w14 reader rounds halves away from zero. One helper would either blur those differences or change floating-point results. Sharing only the constants keeps every expression's shape and order exactly as it is, so the results stay bit-for-bit the same, provided the shared constants are doubles of the same value. I need to confirm that in units.hpp. The local name CSS_PIXELS_PER_INCH becomes the shared PIXELS_PER_INCH. The drawingml and w14 readers need the same swap.

Existing tests on chart sizes, image border widths and picture tiles should pass untouched. It is worth pinning one case: a border width in EMU that rounds to a known hundredth of a pixel.